Encoding a long sound with encodeSound can crash or fail. The whole buffer goes to libsndfile in one write, and the Vorbis encoder puts that write's samples on the stack. Long clips need to encode reliably, with the same output and the same empty-result-on-failure behaviour as now.

Today encodeSound opens a virtual SNDFILE and hands every frame of the interleaved buffer to a single sf_writef_float call. It compares the returned count against frames after sf_close, and returns an empty vector on a mismatch. With Vorbis output the encoder stages a whole write's samples on the stack, so stack use grows with clip length. A long enough recording could overflow the stack. Raising the thread's stack size would only move the limit, so I'll feed the encoder in fixed chunks of 4096 frames instead.

The loop advances the pointer by at*channels. The last chunk is clamped with std::min to frames - at, which needs <algorithm> available. The loop stops at the first short write. sf_close still runs on every path, and failure still yields {}. An empty buffer means zero iterations and complete stays true, as it did before. Tests should round-trip a clip several chunks long that isn't a multiple of 4096, and an empty one.